When a result lands just over its size target, the message can print the same figure twice, for example "96.9 KB, over the 96.9 KB target", which reads as if nothing was missed. Sizes that round alike should get enough digits to show the difference.

Today `over_target_text` formats both sizes through `byte_size_text`. That gives "N bytes" below 1000, one decimal in KB below a million, and two decimals in MB above that. So 96,949 and 96,900 both come out as 96.9 KB. I'll give the formatter an internal variant that takes extra decimals. `over_target_text` then adds decimals only until the two strings differ, going at most to byte precision: three decimals in KB, six in MB. If they still match, it falls back to plain byte counts. The public `byte_size_text` stays the same, and the header comment should mention the extra decimals. I prefer this to always printing bytes because the common case stays short and readable.

The tests should pin several cases:
- 96,949 against 96,900, which needs two decimals (96.95 / 96.90).
- 96,901 against 96,900, which needs three.
- 2,000,001 against 2,000,000, which needs six decimals in MB.
- 1000 against 999, where the different units already tell them apart with no extra digits.